The tests for the classic buffered file check reads and writes across buffer boundaries, but nothing checks that seeking while reading lands on the right byte. A seek can stay inside the bytes already buffered (backward, forward, or exactly to the buffer's end) or leave them, including right after a large read that went around the buffer. We want coverage proving every such seek reads the correct data and reports the correct position.

CClassicBufferFile keeps a read buffer. SetPosition can probably be satisfied by moving an offset within that buffer, or it has to drop the buffer and seek the underlying file. Large reads probably bypass the buffer, so after one of them, what the buffer believes it holds and where the file really is may differ. Those are the spots where an off-by-one or a stale buffer would show up as wrong bytes or a wrong GetPosition. The existing boundary test moves sequentially and never seeks back and forth, so it would not catch this.

I'll write a 300000-byte patterned file, open it read-only, and run a table of seek/read steps rather than separate tests, since the order of the steps is what sets up each buffer state. The steps repeat a seek to the same spot, seek backward a little, seek to 65535 and 65536, read 70000 and 200000 bytes that bypass the buffer, then seek back into or just past what was read, and read the last byte at 299999. After each step I check that GetPosition equals the seek target, that Read returns the full count, that the bytes match the pattern at that offset, and that the position afterwards is seek plus count. SCOPED_TRACE on the seek value identifies the seek of the step that failed. If any step fails, the seek logic itself needs fixing, not the test.